While a world fades in, the game already runs behind the overlay, so things move before the player can see them. The game time should stand still for as long as the fade-in plays, and it should run again however the fade-in ends. A time scale set in the meantime should take effect once the hold is over.

Today the clock gives one scaled delta per frame. UpdateFrameTime and SetFrameTime both set deltaTime to the frame length times timeScale, and add it to totalTime. Short of stopping the clock, the only way to stop the game time is a time scale of 0. But the time scale belongs to other code, which sets it and restores it, so a fade that wrote 0 and later 1 would undo a pause. I am adding a separate held flag to the clock. When it is set, the scaled step is 0. The unscaled delta is still measured, and the stored time scale is left alone. Both paths go through one helper, so they cannot drift apart. The fade-in then moves by unscaled time times the scale itself, which keeps a pause stopping it.

The test should hold the clock and run a measured frame. While held, it changes the scale and sets a frame by hand. It should then check that the delta is 0, the unscaled delta is 0.25, and the total time has not moved. After release, a 0.25 frame should give 0.125 at the new scale of 0.5, and the total should advance by 0.125.